The demo program walks through the library's subsystems (XML, catalogs, documents, crypto), but it says nothing about CSS. Nobody reading it learns how a host styles its own document. The steps are: parse a style sheet into a rule set, apply that rule set to each element together with its style attribute, and receive the winning property values. I want a short CSS section in the demo, run between the document and crypto sections, that shows those steps end to end on a small sheet and document. It should cover media filtering, custom properties, selectors and inline style.

runDemo calls showXml, showCatalogs, showDocument and showCrypto, so the demo has no example of the CSS API at all. I'll add a showCss section right after showDocument. It builds a parser with EKCssParser::createCssParser and creates an author-origin rule set with EKCssRules::createCssRules, passing a media callback that accepts only queries whose type is "screen". It then sets the text and parses it into that rule set. The sheet is small but touches the interesting paths. It has an @media print block that the callback should filter out, a custom property on body, a shorthand margin, and a selector list mixing a class and an id that uses var(). The document has one p with an id and one p with a class and an inline style, so the inline color should win for the second paragraph.

To visit the elements I'll use EKTreeIterator in PRE_ORDER and skip anything that is not an element node. This matches how the benchmark fixture, the cascade command and the test helper are now walking documents, instead of the hand-rolled sibling and parent loops they used before. For each element I call applyRules with the "style" attribute name. The printProperty callback prints element, property and value, and skips null values. It returns 0, which I take to mean "continue"; that still needs a check against the callback contract.

The expected output is the thing to pin down. body should get --accent. Both paragraphs should get margin longhands and gray overridden as intended. #intro should resolve var(--accent) to the inherited accent, and the note paragraph should show teal. The print rule must not appear. Whether custom properties reach the callback as ordinary names should be confirmed by running the demo.